Several window-level test suites each build their own test window the same way: a temporary program folder, a simulator listening on TCP, the main form with fast timing pointed at the simulator, waiting for the window to show and its pages to build, then picking the loopback device. The copies have drifted in small ways, such as cleanup order, ownership style, and whether a missing widget is fatal or only a warning. Setup failures also carry no explanation. These suites should share one way to open a connected test window that reports why it failed.

In the device-status test, init() builds everything by hand. It makes a QTemporaryDir, starts a SimulatorServer with listenTcp(), and constructs a TForm1 over the directory path. It gives the link Timing::fast() with replyTicks raised to 100, points the TCP port at the simulator, shows the form, waits for exposure and pagesBuilt(), and only then sets the device IP to 127.0.0.1, because the first showing selects the empty saved device. cleanup() deletes the three raw pointers in order. The EDID, routing-panel and command-runner suites repeat the same sequence. Each has its own variations: power-on, clicking rbLANMode, a pty, the replyTicks override, unique_ptr instead of raw pointers.

I want all of that in a single testsupport::WindowFixture with an Options struct. It should cover replyTicks, demo, powerOn, pty and a deviceIp that can be cleared. start() returns false, and why() explains the reason. Each suite then writes QVERIFY2(m_w->start(), qPrintable(m_w->why())). The fixture owns the simulator and the form, so I keep m_sim and m_form as plain borrowed pointers marked "m_w's", and that keeps every test body in this suite but demoMode unchanged. cleanup() becomes m_w.reset(), and the fixture decides the teardown order once. The widget<T>() helper forwards to the fixture's widget<T>(). This suite already called qFatal on a missing widget, so I assume the fixture's widget() keeps that strictness. The command runner's helper returned null on a miss, so it uses find<T>() instead, and I should check that find() really is the non-fatal variant. I keep the double-click interval and the requestHandled progress hook in this suite's init(), because they are specific to these tests.

demoMode is the awkward case. Today it deletes the form init() made and reuses the same temporary directory. It writes the operator's own Settings.ini there, builds a second TForm1 with ShellOptions demo=true, then shows it and waits. With the fixture, I replace m_w outright with a fresh fixture whose options have demo set. Replacing it destroys the old form and simulator, so I first null m_form and m_sim, and I still need to confirm the progress connection on the old simulator dies with it. The important ordering is that the new fixture has to exist before start(). That way I can ask it for settingsPath(), write the operator's settings and snapshot their bytes, and only then start the demo window. settingsPath() and path() must therefore work before start(), which means the directory is created in the constructor and the form in start(). After start(), m_form comes from m_w->form(). The demo checks stay as they are: demo() exists, isListening() is true, and rbLANMode is checked. m_sim stays null in this test. If anything after start() touches it, it would crash, so I should check the rest of demoMode doesn't. The final check for DemoSwitcher::SettingsFileName() uses m_w->path().

The old demo setup called setTiming(Timing::fast()) without a replyTicks override, while the new one builds from options that leave replyTicks at its default. I need to confirm the fixture applies fast timing in demo mode and doesn't aim the link at its own simulator or 127.0.0.1 over the demo's endpoint. The fixture should probably skip the usual simulator wiring when demo is set.

Besides this suite, the EDID suite's start() turns into openPage(), which takes the form from the fixture, shows the EDID page and answers its file dialogs. Its file paths go through m_w->path(). The routing suite drops its .get() calls on m_sim, and its BoxWatch call gains a second QMessageBox::Ok argument, which I should check against the current BoxWatch signature. The command runner clears deviceIp and asks for a pty from m_w->pty(). I keep the QTemporaryDir include where it still builds, and add <memory> where it is needed.

For tests, the existing suites are the check. Every device-status test, demoMode especially, must pass unchanged. demoMode must still show the settings file byte-identical after the demo and the demo settings file present in the fixture's folder. A failing start() should report a readable why() rather than a bare QVERIFY.